When a mission is won, the game gives no sense of how quickly it was done. Nothing records a profile's best time per mission, and nothing says whether this win beat it. The game should keep each profile's best times across sessions and report the result when a campaign or sandbox mission is won. Deleting a profile should remove its times too. A failure to write the times must not stop play.

The profiles object today loads the player list and handles profile selection, adding and deletion. It has no notion of best times. I'll give it a records member, stored in its own save file beside the profiles, and load it in the constructor after the profiles. Two entry points go on top. One is a const judgement of a won mission for the current profile, keyed by the mission and its elapsed seconds; it is called while the end dialog or sandbox message shows, so the text can be built before anything is stored. The other keeps the finish, and the end and sandbox flows call it on OK. Judging with no current profile passes an empty name rather than crashing. Keeping with no current profile does nothing.

I'm keeping the records apart from the profile stream. That way the profile file format stays unchanged, and a broken records file costs only the times. Writing happens only when the records report a change. Exceptions from the write are caught and logged, not thrown, because losing a best time shouldn't abort a win. Deleting the current profile also drops its records and saves. A test should check that a faster win replaces a slower time, a slower win leaves it alone, and a deleted profile's times are gone after reloading.